On a device whose firmware is older than 1.2, EEPROM page transfers can fail with the wrong error. The block size read from register 40 on such a device may be any value. The block-size check then rejects it, and the caller gets a parameter error that points at the block size when the real cause is unsupported firmware. The whole-range read and write calls never ask about firmware at all. Every page transfer should report missing firmware support first and consistently, so users see the actual reason.

Right now readEEPROMBlock and writeEEPROMBlock call checkedBlockSize(eepromBlockSize.load()) before requireExtendedEEPROMAccess(). The cached block size comes from register 40. On firmware before 1.2 no page ever moves, and the device may answer that register with anything. A garbage value trips the block-size check first, and the caller sees a block-size problem instead of the firmware limitation. writeEEPROM and readEEPROM are worse: they go straight to checkedBlockSize and isWholePages, with no firmware check of their own. writeEEPROM can return false because the pages look misaligned against a nonsense block size, and readEEPROM throws NOT_A_VALID_PARAMETER, all before any per-page call could raise the firmware error.

The fix is about ordering. I make the firmware check the first thing in all four entry points, then validate the block size. I keep the nullptr check in writeEEPROMBlock ahead of the firmware check. That check needs no device state, and it is a plain argument error either way. An alternative is to sanitise eepromBlockSize when it is read from register 40 on old firmware. That would spread the firmware rule into the register-reading path, and it still wouldn't give the bulk calls the right error, so I'm not taking it. In the bulk functions, the per-block calls in the loop probably call requireExtendedEEPROMAccess again. That repeat costs little, and I'm fine leaving it.

Tests should use a device reporting firmware below 1.2 with a block size that checkedBlockSize rejects. All four calls must fail with the firmware error rather than the block-size or parameter error. writeEEPROM must throw rather than return false. On 1.2 or later firmware, a bad block size should still produce the existing block-size failure.